The command line cannot tell a user which contacts in an ADIF or Cabrillo log were made with club members. We want a way to list those contacts from the command line, with an option to keep only the first contact with each member and an option to get CSV output with a header row. Scripts should be able to tell from the exit status when no member was worked.

The kCommands table lists each CLI verb with its usage line, its help text, its handler, and what looks like a per-command exit value used elsewhere. update, export and view all carry 1. The log reading and the member matching probably already exist for the new window, so the CLI only needs an entry that points at cliCheck. The help text spans several lines, so I break it with embedded newlines and indent the option descriptions to line up under the description column in printHelp. I still need to check that the padding matches the column width printHelp actually uses.

The header documents cliCheck as exiting 1 when no member was contacted and 2 on errors. Because those meanings differ from the other commands, I note next to the entry that 1 means "no contact with a member". Tests should cover the exit codes for a log with members, a log without any, and an unreadable file. They should also check that --unique and --csv change the output, and that the help output lists check with its options aligned.